Test suite names across the unit tests are inconsistent with the convention the rest of the project expects. Many suites are named after the thing they exercise: Rect, FluidLibrary, Application, ShadeByMap, LargeBitmaps, MidiFileCheck, RasterEquivalence and others. This reads as if the suite were the class or function itself, and it makes suites hard to pick out in listings and filters. Every suite name should end in "Test", so listings, filters and reports look uniform. Test names and test behaviour must stay exactly as they are.

Right now each test is declared with gtest's TEST macro, and the suite name is the bare name of what is under test. In the raster file these are RasterEquivalence tests like BitBltMatchesTheReference, QuarterTurnMatchesTheReference and MapChannelsLooksEveryChannelUp. Elsewhere the same pattern gives Rect, FluidLibrary, ShadeByMap, LargeBitmaps, MidiFileCheck, Application, PackageText, SeveralPlayers, KeptBoard and NoFluidSynth. Several of these are also real identifiers in scope. The Rect tests sit beside a using of gfx::Rect, and the FluidLibrary tests beside a using of audio::FluidLibrary. So a suite name and a type read the same, and in output or a filter you cannot tell which is meant.

The fix is to add a "Test" suffix to every suite name and nothing else. I leave the test names alone because they already read as sentences and are what people search for. A suffix keeps the old name recognisable, so RasterEquivalence becomes RasterEquivalenceTest. That beats a prefix, a namespace-like scheme, or folding the area into the test name. It also avoids underscores, which gtest discourages in suite and test names. ShadeByMap already has its own file, and the raster file also has ShadeByMapMatchesTheReference. They stay in different suites after the rename, ShadeByMapTest and RasterEquivalenceTest, so nothing collides.

The bodies do not change. The withEachKernelSet wrappers, the fixed mt19937 seeds (20240611, 99, 5, 7, 11, 13, 17, 29, 19, 23), the helpers in the anonymous namespace such as randomStart, and the comments above each test all stay as they are. Only the first argument of each TEST changes. That keeps the change easy to review and means no assertion can shift. It has to cover every test file, because a half-applied convention is the thing I am trying to remove. So beyond the files I am editing, I still need to sweep the whole test tree for any suite without the suffix.

One edge case is fixtures. A TEST_F suite name must match its fixture class, so renaming one means renaming the class too. Everything I am touching uses plain TEST, but I need to check the rest of the tree. Another is typed or parameterized suites, where the name appears in more than one macro and all of them must change together.

Outside the sources, anything that names a suite by string will break quietly. That means --gtest_filter patterns in CI scripts or CMake, probably ctest labels or gtest_discover_tests properties, and sanitizer or skip lists that name tests like CopiesReadNothingPastTheSourcesStorage by suite. A filter on the old name would just match nothing and pass. Tests that need a display or FluidSynth, such as NoFluidSynth, FluidLibrary and MidiFileCheck, are the likeliest to be filtered that way, so I will look at how they are selected. Docs that tell people how to run a single suite need the new names too.

No new test is needed, since behaviour does not change. What matters is that the same set of tests still runs. Comparing --gtest_list_tests before and after should show the same test names and the same count, with only the suites renamed. A full run under the usual kernel sets, including the address-sanitizer build the raster comments mention, should pass just as before.